The main-window layout test loads several sample projects, two of whose names say they use automatic mode. It only checks the element and tail counts after loading, so a fixture that loads with the wrong mode would pass unnoticed. The test should also confirm that each project's automatic mode matches what it is meant to be.

Right now each LookProject entry records the file, the element count and the tail count. The parametrized test checks NbElements and NbQueue against those values before it clicks through tabs 10 to 16. Nothing checks whether the project came up in automatic mode. "look2auto" and "look22tail3auto" exist to exercise the automatic layout, so if a fixture were saved wrong, or the loader stopped setting the mode, those cases would quietly test the manual layout.

I'll give LookProject a boolean for the expected mode and mark the two "auto" fixtures true and the rest false. Then the test asserts it next to the other counts. The project's automatic state seems to be shown by VerDispersion being non-negative, so I'll compare `VerDispersion >= 0` with the flag. I still need to confirm that this sentinel really holds in the loader, and that the other three fixtures load with a negative value. The longer initializer list also needs reformatting, one entry per line.